Saving a whole file has failure paths that nobody can exercise on purpose. One is the disk refusing the bytes while the temporary file is written. The other is the final rename onto the real path failing. Tests cannot make these happen on demand, so the fallback and cleanup behaviour goes unverified. I want a test to be able to force a chosen errno at either step, for a given path, and check that the save reports it correctly and leaves the original file intact.

SaveWholeFile writes the bytes into a temporary file with WriteAll, fchmods it to the old mode (or 0644 when the file is new), and closes it. If that succeeds, it renames the temporary onto the target path. When writing fails, errno is captured. The comment on that path says that writing over the old file would then fail the same way, halfway through it. A rename failure records errno, and in the `!ok` branch the temporary is unlinked if `named` is set. Real disks almost never fail at these points, so tests never reach these branches.

I'm adding a fault hook in a separate header that is consulted with the step and the path. It returns 0 for no fault, or an errno to inject. For the write step, I set errno to the fault value and skip WriteAll, so the existing `error = ok ? 0 : errno` capture and the disk-refused decision see it just as they would a real failure. For the rename, I consult the hook only when everything before it succeeded, and I prefer the injected value over errno. Keying on the path lets a test fault one file while others save normally. Tests should check that an injected ENOSPC or EIO on write leaves the original bytes unchanged and reports that errno. They should check the same for an injected rename fault, and also that no temporary file is left behind.